Rows read without a bank id get a computed NUM from a hash of date, payee, memo and amount. That hash can collide. Two rows on the same day with the same amount, such as payees "Ds1-2-9" and "Ds1-4-9", can get the same number and be treated as one row, in staging or when matching against the register. Such rows must stay distinct, and numbers stored by earlier versions must still be recognised. The header comments also need to describe how a CSV line that cannot be read refuses the whole file, and how duplicates are now found and marked.

Today ComputedStatementNum builds one string from the day number, the trimmed lower-case payee and memo, and the amount with the chosen decimal separator. It hashes that with ElfHash and adds "#k" for repeats. ElfHash is a short hash, so different content can give the same number. The collision tests list such pairs, and the new pair differs only in the payee. A better hash alone would not be enough: both programs and every row stored so far carry the ElfHash form. I keep that form under its own name, ElfStatementNum, and make the computed number that hash and "#k", then "~" and a StatementDigest of the file's payee (trimmed, lower case). The hash stays the leading part, so matching can probably compare the part before "#" and "~" against old numbers and still tell colliding rows apart when the new suffix is present. The digest uses the payee as the file had it, so renaming the staged row's payee later does not change its number. The decimalSep default stays '.'.

The other comments in this header are out of date too. CSV reading now lets only the first non-blank line be a header, and a line that cannot be read refuses the file: lineErrors names the lines and nothing is staged. Rows already staged are recognised by the number a bank id gives, which is now made distinct for repeated ids. DUPLICATE 1 rows take the register row's category but keep the file's own payee, no longer the register's payee by FITID.

Tests should pin down a few things. Colliding pairs, including the same day and amount with different payees, are both staged and both posted, with either separator and whichever program posted first. Numbers stored without the "~" part still match. A CSV file with a bad line after the first stages nothing.